Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the column limit, and trailing comments are aligned by hand in a way the formatter does not keep. Every edit therefore risks formatting churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the expected focus-order vector in TabOrderFollowsTheTemplate is broken across three lines, and the EXPECT_LE with its streamed label text in StaticTextsAreShownWhole is split over two lines. Both look wrapped to a narrower width than the configured limit, probably by hand or under an older setting. Running the formatter packs the vector into two lines and puts the EXPECT_LE assertion on one line. The same pass touches other files. It re-pads the trailing comments on the FormatFields members and in the ControlKind enum, where it now aligns comments per run of commented lines rather than across the whole block. It also collapses the lambda in CreateSamplePanel onto a single line.

I would rather run the formatter over the tree than hand-tune these lines, so the result is whatever the tool produces and stays stable. The one thing to guard is content. The twenty-five IDs in the expected vector must keep the same values in the same order, and the assertions must stay identical. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing left to reformat.